The helper keeps one log buffer for all clients, and whoever polls for log lines gets everything. When two users of one computer use it, each sees the other's connection log. Each user should receive only the lines meant for every client plus their own, in order. Lines meant for another user must stay in the buffer until that user collects them. Root should receive whatever is left. When lines are lost because the buffer filled, the notice should go only to the users who could have read those lines.

Today `LKNotificationLogger::logMessage` stamps each line and appends it to a single string buffer. When the next line would exceed `maxBufferBytes_`, it cuts the oldest half at a newline and counts the erased lines in one `dropped_` counter. `PopBuffer()` moves the whole string out and prefixes a "… N earlier lines were dropped" notice. Nothing records who a line is for, so a pop cannot leave anything behind for someone else. The message already carries a tag, though, and that is where the intended user can travel.

I will store lines as entries that pair an audience with the stamped text, keep a running byte count, and key the drop counts by audience, with a sentinel for "everyone". A pop for a viewer walks the queue. It takes each line whose audience is empty or equal to the viewer and keeps the rest in their original order. It then sums only the drop counts that viewer could have read. The plain `PopBuffer()` stays as root's call and reads everything. Trimming still removes whole lines from the front until about half the bytes are gone, or everything goes if the new line alone is too large. Filtering one string per viewer would mean parsing text back into lines, so separate entries are simpler and keep the byte accounting exact.

Other places need attention. The service's `LogUpdate` must pass the peer's uid, and log calls made for a user's attempt must set the tag to that uid; both still need a look. The test file's `record` helper needs an optional tag argument, defaulting to an empty `platform::Value`, so the existing tests stay as they are.

The new test should pin several behaviours. Interleave lines for everyone, alice and bob. Bob's pop returns everyone's lines and his own in order, and a second pop returns an empty string. After bob logs another line, alice's pop returns only her two lines. Root's pop then takes bob's newer line, and a later pop for bob is empty. A second case uses a small logger of 256 bytes: 40 of alice's lines force drops, and then one bob line is logged. Bob's pop must be exactly his line with no drop notice. Alice's pop must carry the dropped notice and must not contain bob's text.